When a configuration file is imported while the controller is disconnected, the imported load-cell calibration and teeth count can be lost. This happens if the program is restarted before the controller comes back, or if the next parameter frame carries the controller's old values. The file's values should reach the controller at the next connect and stay in the settings afterwards.

In cmdCargar_Click, when the import takes the cell zero or scale, or the main teeth count, the code only calls SendLoadCellCal or SendTeethCount. With no controller attached, those sends do nothing useful. Later, when the controller connects and reports its frame, adoptControllerValues or ConfigFrameItem probably overwrites the imported values with the controller's stale ones. Elsewhere the link now keeps an owed set. Values in that set are not replaced by the controller's until a frame reports them, and they persist across restarts. So the import only has to register its keys through link_.OweParam. For framed controllers (device_model > 3) that means CTRL_LC_SCALE and CTRL_LC_ZERO when the cell keys are taken, and CTRL_TEETH when teeth is taken.

I keep the immediate sends so an attached controller still gets the values at once. I also reuse a single framed flag for the existing device_model > 3 branch. Controllers of model 3 or below have no parameter frames, so nothing would ever settle an owed key for them, and owing would leave it stuck. A test should import with the controller away (behind an open pty, or a closed TCP port), restart, connect, and check that the controller receives the file's bytes and that the store still holds them at exit.